The alert shown when the keychain backup fails has a generic name, but it only fits the first primary vault's setup: its text says the vault was created and the backup can be turned on later. The name should say that it belongs to first-vault setup, so nobody reuses it for other keychain backup failures.

Right now the Alert enum has a KeychainBackupFailed entry. Its catalogue row says the password could not be backed up in the keyring, and that the vault was created and the backup can be turned on later in Preferences. VQAlertManager::showKeychainBackupFailedAlert presents it. The only caller is probably WBTutorialWindowController::setupPasswordAndBackupToKeychain, and the header comment already ties the alert to the first primary vault. The wording is specific to that flow, but the identifier reads as general-purpose. Someone handling a later backup failure, say from Preferences, could reach for it and show text that no longer fits. I'm renaming it, not rewording the message, because the message is correct where it is used. A separate generic alert can be added when a real second use appears.

The work is a rename of the enum value, the catalogue row key, the static method in the header and its definition, and the tutorial call site. The message text, buttons and result stay the same, so translations are untouched. I should search the project for any other references to the old names, such as tests or scripts that enumerate alerts. If a test checks the catalogue, it should check that every Alert value below Count still has exactly one row, and that the renamed entry keeps its message.